In the branch register window (Filial plus its configuration row), a date box that holds a partly typed or impossible date, such as 31/02/2024, is silently ignored. The field keeps its previous value, and Gravar saves without a word, so the user believes the date was changed. The window also does all the text-to-value conversion itself: numbers with a decimal comma, dd/MM/yyyy dates, S/N check boxes. None of that can be tested without widgets. Gravar should refuse such a date with "'x' não é uma data válida" and send the user back to that box.

Right now each QLineEdit in BranchRegisterWindow converts its text in a textChanged lambda. Integers use toInt. Numbers use a pt_BR QLocale. A date is cleared when blankDate says the masked text is empty, and is stored only when QDate::fromString with dd/MM/yyyy succeeds. Otherwise nothing happens. The check boxes pick true/false or "S"/"N" in their own lambda. So BranchRegister never learns that a date was left unfinished. The loss comes from that final silent branch, and because it lives in the window, no test of BranchRegister can reach it.

I will move the conversion into BranchRegister as typedText/setTypedText and flag/setFlag. The window then just forwards what is typed and reads back what to show. For dates, setTypedText keeps the refused text in a QHash keyed by field name. It drops that entry whenever the field is typed again, blank or valid. The stored value stays as it was, as before. Gravar first runs typedDatesAreValid. It walks fields() in window order, reports the first bad one through ui_.error, and records it in focusField_ so the window can focus that box. I could reject the value as it is typed instead, but a masked QLineEdit passes through invalid states on every keystroke, so the check belongs at save time. open() has to clear the hash and the focus field. I also move the blank-date test into a shared typed_values helper, because the window's own copy goes away. The window loses its file-local brazil and dateFormat, and the validator builds its locale inline.

The tests should pin down the round trips. Text is kept untrimmed. " 120 " is stored as 120. An empty number is null. "2,5" is stored as 2.5 and shown as "2,5". 29/02/2024 in a leap year is accepted, and "  /  /    " clears the field. Flags should read and write S/N and booleans. Gravar should refuse a bad date with that message and set focusField, and retyping the date should lift the refusal.